A read-only number field still gets its whole text selected a moment after the automatic selection kicks in. The highlight suggests the value can be edited when it cannot. Read-only fields should stay unselected by default, and a field should be able to opt back in where selecting a read-only value is actually wanted. Editable fields should behave as before.

In TNumEdit::Init, selectTimer_ is single-shot with kAutoSelectDelayMs. Its timeout lambda calls setSelection(0, text().size()) unconditionally. So a read-only edit gets the same full selection as an editable one, and nothing lets a caller tell them apart. I want to guard the selection inside the timeout itself: select only when the edit is not isReadOnly(), or when a new per-instance opt-in member, selectReadOnly_, is set. Checking at the moment the timer fires, rather than when it is started, reads the read-only state as it is then. It also covers every place that starts the timer without my having to touch each one.

The member needs a declaration with a default, probably false, and a setter. Both still need a look in the header, and so do the callers that should keep selecting read-only values. A test should pin three cases after the timer fires: a read-only edit with the default has no selection, the same edit with the opt-in has all text selected, and an editable edit is still fully selected.